A view's frame and camera disagree with how plugins expect a view to behave. GetFrame reports right and bottom one past the last pixel, so screen coordinates from WS and SW do not land on pixel centres. They also do not match the view's screen-to-clip mapping. Plugins cannot ask a view which camera it actually looks through. The scene camera is stored as a loose entry in the node's data. Views should report inclusive frame bounds, and the projection should put the outer pixel centres at the clip edges. Any view should be able to name its active camera, falling back to the editor camera when the scene camera is gone.

Today BaseView stores `width_` and `height_` (640 by 480). GetFrame returns 0, 0, width and height, which the comment describes as one past the last column and row. WS maps the clip range -1..1 across right minus left, so a point at the right edge of the projection lands on the pixel that does not exist. SW inverts the same thing. The internal ScreenTransform, in contrast, treats screen positions with the pixel centre at +0.5. So what a plugin computes with WS disagrees by about half a pixel with what the host draws. Code that follows the usual SDK convention of inclusive frame bounds (cl, ct, cr, cb) will be off by one.

The camera side has its own problem. BaseView has no way to say which camera it uses. The helper `hostviewinternal::ActiveCamera` static-casts any BaseView to BaseDraw to reach the editor camera, and the editor camera lives on BaseDraw. The scene camera is a link under id 1000 in `data_`, resolved against `view->GetDocument()`. I want BaseView to own this state: the document it belongs to, the editor camera and a link to the scene camera. I also want a public GetViewCamera that returns the scene camera while it is still in the view's document, else the editor camera. GetMg and GetProjection then read GetViewCamera directly, and the cast goes away. I am storing the link as a GeData member rather than a data-container entry, with a protected LinkedSceneCamera(doc) helper. A deleted or moved camera then resolves to nothing, and the fallback follows naturally. SetSceneCamera takes an `animate` flag defaulting to false, so calls written against the familiar signature compile. BaseView's constructor takes the node type, `Dbasedraw` moves into its own enum, and BaseDraw gets a real constructor, probably to create the editor camera.

For the frame I store four inclusive bounds, defaulting to 0, 0, 799, 599. The projection then measures distances between the outer pixel centres, so left and right map exactly to -1 and 1. The aspect in GetProjection comes from those same distances rather than from stored sizes. The inclusive distance can be zero for a one-pixel frame, so I clamp width and height to at least 1 to keep the mapping finite. The existing guard for points on the camera plane (z of 0) stays.

Code that needs the image size rather than the centre-to-centre span must add one back. Internal ImageWidth and ImageHeight helpers do that, and FrameBox uses them for its aspect. While there, FrameBox takes `std::min` of the two scales. That looks wrong to me: the narrower side has the larger scale, so fitting the bounding sphere needs `std::max`. I'll fix that too. The access structs must also change. HostViewAccess loses Width and Height, and node access gains a SetFrame. The document's view list becomes a DocumentViews owner, declared a friend so it can set `doc_`. Every caller that wrote `width_` or `height_`, or used ActiveCamera, still needs a look.

ScreenTransform's comment changes to say integer positions sit at pixel centres. I need to check that its body really agrees with WS now. Otherwise drawing and projection will diverge again in the other direction.

Tests should pin down several things. A point on the camera's axis projects to the frame's centre, (cl+cr)/2 and (ct+cb)/2, and the projection's edges land exactly on cl and cr. SW(WS(p)) returns p for a frame with a nonzero origin. A one-pixel frame yields finite results. GetViewCamera returns the scene camera while it is in the view's document and the editor camera after the camera is removed or the link is cleared. A test should also check that FrameBox keeps a sphere inside both the wide and the narrow side of a non-square view.